Small but hostile MP3 files can make tag reading take gigabytes of memory or minutes of time. Examples are an ID3v2.3 frame whose compressed content claims hundreds of MiB, a single text frame of a megabyte, tens of thousands of frames, or a tag header that declares a huge size. A path that is not a regular file can also stall the read. Each such file should be read at once, in a few MiB, and still show whatever sane title, artist, album or comment it carries, falling back to ID3v1 where needed.

Today `plainId3v2Tag` takes the size from the tag header and reads that many bytes with no upper limit. `id3v2From` then passes the whole plain tag to TagLib's `ID3v2::Tag`, which parses every frame. A compressed 2.3 frame gets inflated to whatever size it claims. A one-megabyte TIT2 gets decoded in full. Forty thousand TXXX and COMM frames all become objects. Nothing on our side stands between the file and that work, so a few hundred kilobytes on disk can cost far more than they are worth.

I want to bound the work before TagLib ever sees the bytes, not rely on TagLib's own behaviour. `plainId3v2Tag` gives up on a tag whose declared size exceeds `kMaxId3v2TagBytes` and returns nothing. The file then falls back to its ID3v1 block the way a file without ID3v2 already does. `id3v2From` runs the plain tag through `shownFramesOf` before building the stream. That keeps only the frames we can actually show and drops oversized or over-inflating ones. I pick this over rejecting the whole tag on any bad frame because a tag with one bomb frame often still has a good title and album, and those should still appear. The exact limits and the frame selection live in the new frame header, and I still need to check them against these cases.

There are a few edge cases. A compressed frame with a truthful, small inflated size must still decode, so the bomb case puts a small compressed TALB beside the large one. When the same frame ID appears twice, the usable copy has to win: after a skipped compressed TPE1 or an oversized TIT2 comes a plain copy that must be shown. Real frames that come after thousands of others must still be reached. A path that is not a regular file, probably a named pipe among others, must not block waiting for a writer or read forever. It should simply yield no tags, so the playlist shows the file name.

The fixtures need work first. `Id3Frame` gains a `format` byte that `id3v2Tag` writes as the second flag byte, so a 2.3 frame can be marked 0x80 for compression. `compressedContent23` prefixes the four-byte inflated size to a zlib stream. `zlibOfZeros` deflates zeros in chunks, so a 256 MiB bomb costs the test only its compressed output and not the memory it claims.

The test builds each case as tag, MPEG frames and an ID3v1 block ("Old", "Band"). For each it checks `readTagTexts` for the exact playlist text and a deck line. The bomb case expects "Title - Artist" with the album. The oversized frame expects "Title". Many frames expects "Title - Artist" and the comment "c". The oversized tag, made with 16 MiB of padding, expects "Old - Band". Each hostile kind from `hostileKinds()` is checked to show its own file name.